The effect node classes still carry the old flat prefixed names: VoFxNode_Gate, VoFxNode_Comp, VoFxNode_Drive and the rest. The node sources are now organised by family (dynamics, nonlinear, delay, shifter), and the classes should follow that layout with plain descriptive names in family namespaces. The gate test is one of the places still written against the old names. It should compile and read against the new naming. What the tests check should not change.

The gate test file reaches the node through a small helper, gateOf. It dynamic_casts the runner's node to VoFxNode_Gate, and two tests compare getState() against VoFxNode_Gate::Closed. The class is being renamed to Gate and placed under mbfx::nodes::dynamics, next to Compressor and EnvelopeShaper, so every spelling of the old name here has to move. I can either qualify each use fully or add a using-directive for the dynamics namespace at the top of the file. The sibling test files are taking the using-directive route, and the name appears only a few times, so I'll match them.

One thing to watch: the file calls unqualified helpers such as expCurve01. The directive will sit outside the anonymous namespace, so the helper signature sees Gate. It also should not bring in anything that clashes with those helpers. I'll confirm that the dynamics namespace doesn't declare its own expCurve01 or a similar name. Nothing behavioural changes. The fade-in constant, the attack and release formulas and the timeline assertions all stay as they are, so no new test is needed. The existing tests pin the result down: the cast in gateOf has to succeed, which shows the factory type 20 still builds a Gate, and the Closed enumerator has to resolve under its new owner.